The parent test for generated codes refines the root partition of every child incidence matrix before it decides anything. That work is the same whether the search follows or the child is rejected at once because no new coordinate lies in the chosen column's root cell, and most children are rejected. The refinement should use the column orbits the caller already knows, such as those of scaling. It should stop early once the chosen root cell cannot contain a new column, and it should read the whole matrix only when a search will really run.

Right now `prepare` calls `refiner_.load(matrix)`, so every labelling reads the whole matrix into row and column lists first. `refineRoot` then sets up the sentinel and the unit root partitions and calls `refineAll`. The parent test always calls `refineRoot`, checks whether a new coordinate falls in the chosen column's root cell, and most often abandons. So the full load and the full refinement are paid even when only a yes or no about one root cell is needed.

I will split `refineRoot` into `startRoot`, which sets up the sentinel and root partitions, and `readWholeMatrix`, which loads the matrix once per labelling. `prepare` will store `matrix_` and clear `matrixRead_` instead of loading. The existing overload keeps today's behaviour: start the root, load, then `refineAll`. A new overload takes `KnownOrbits` and tries `refineAllThroughOrbits` first, which refines on the orbits and does not need the loaded lists. If that attempt fails, for example because the orbits are not ones automorphisms could have, it falls back to loading and `refineAll`. `finishLabel` also calls `readWholeMatrix`, so the search always has the full lists. Abandoning after the orbit route succeeds never pays for the load.

For the early stop I will add `requireInRootCell`, which passes a position and a column range to `Refiner::watchColumnCell`, and `rootCellMissed`, which reports `stoppedEarly`. After a missed cell the partition is incomplete, so only `abandonLabel` is allowed. The parent test has to work out the chosen root position from the colours and route `label` through the same `refineRoot` followed by `finishLabel`. Tests should check that the orbit route gives the same root hash, partition and canonical form as the plain route, including when the orbit route falls back. They should also check that a missed cell gives the same verdict as the full refinement.